The built-in player never passes window input to the movie. Pointer moves, mouse buttons and keys never reach the movie's scripts, Mouse.hide has no effect, and Stage.width/height do not follow the window. Interactive movies should respond to the pointer and keyboard like they do in Flash.

Today the StageMovie interface only lets the host drive the movie: frames, sound, and a script interrupt through SetScriptInterrupt. It offers no way to hand the movie input, report back that the movie hid the cursor, or tell it the window size. MoviePlayer already has MouseMove, MouseDown and MouseUp, and its KeyDown and KeyUp are gaining a key code and character. So the missing piece is a path from the player to them. I'm adding virtual PointerMoved (in stage pixels), PointerButton(down), Key(down, key_code, ascii), cursor_hidden and SetViewSize(width, height) to StageMovie.

The defaults do nothing, and cursor_hidden returns false. That way a movie with no scripts, or any other StageMovie, needs no overrides. PlayerMovie forwards each call to its MoviePlayer. On the player side, input is queued and delivered at the start of Tick, never during drawing. Window pixels are mapped to stage pixels through the inverse of the stage matrix, and moves are skipped when the determinant is zero. Tests should check that a click maps correctly under scaling and that a key reaches Key listeners with the right code.